Windows that a user's click opens don't reliably come out in front with the focus. Under window managers that block new windows from taking focus, such as icewm, a dialog, a form or a program started from one of our windows can open behind others or without focus. A form closed and shown again should still be owned by its opener. A fixed-size window still shows a maximise button. A desktop launcher's busy pointer keeps spinning for a program we start. When another program takes the focus, our kept-on-top windows can stay stacked over it. Windows should behave the same under openbox and icewm.

Today `ShowDialog` works around FLTK's habit of making a modal window transient for whatever it lists first. It moves the owner to the front with `Fl::first_window`, or sets `fl_disable_transient_for` when there is no owner. After `show()` it rewrites `WM_TRANSIENT_FOR` when the hint differs. FLTK maps the window as it creates it, so that late fix reaches the window manager after the map request, which is when the manager decides placement, stacking and focus. Nothing tells the manager the window follows user input, so a manager that prevents focus stealing treats it as unrequested. The opener handoff uses `setenv` in `ExportOpener`, which also leaks the variable to every later child and grandchild.

I want one path that maps every top-level window, `MapTopLevel`, used by `ShowDialog` and probably by the form show path too. It always disables FLTK's guessed owner. Then it grabs the server around `show()` and sets everything before ungrabbing. That covers the transient hint, `_NET_WM_STATE_MODAL` for modal windows, `_NET_WM_USER_TIME`, and the startup id on the first window. The grab means the manager reads these properties only after they are all in place. The alternative of keeping the `first_window` trick fails whenever a dialog is already running. It also leaves the dialog unseen when FLTK's guessed owner is iconified. Doing the grab also lets me fix the Motif hints. FLTK writes "all functions except these" for a one-size window, which not every manager reads that way, and it keeps the maximise decoration. I rewrite them as an explicit list of move, minimise and close, with a matching set of decorations. I skip windows whose hints already set decorations, since those are the borderless ones.

For user time, I add a system handler that records the timestamp of each button and key event reaching any of our windows. Started programs get a `DESKTOP_STARTUP_ID` whose tail is `_TIME` followed by that timestamp. On start I take both variables out of the environment and unset them, so they don't pass on. I parse the time from the id and put the id on the first window only. I also send the startup-notification "remove" message so a launcher stops its busy pointer. That message goes to the root window in 20-byte pieces, with the closing nul counted in the pieces and quotes and backslashes escaped. `StartEnvironment` returns the entries for the child instead of mutating our own environment, so the caller that starts processes needs to take an `os::Environment`. The old `ExportOpener` and `OpenerFromEnvironment` callers have to move over.

On focus loss, `FocusIsElsewhere` only says yes or no. Some managers, icewm among them, put a window leaving the kept-on-top layer above the top of the layer below, which is the window that just took focus. So I need the foreign window itself. `ForeignFocus` returns the manager-managed client, found by its `WM_STATE` property, or else the top-level window. It returns None when the focus is in a window that one of ours owns through a transient chain, checked to a depth of 8, since a started program's window belongs above ours. For each window that was kept above, I send `_NET_RESTACK_WINDOW` to place it below the focus. Because of that, `SendToWindowManager` moves here and is shared with the form window code.

I also tell the application whether it is active, through `NoteActive` in `OnFocusCheck` and `FocusCame`. That call is reached even when we have already stepped down. `FormWindow` needs `KeptAbove`.

Tests should run under both openbox and icewm. They should show an owned form, close it through the manager, and show it again. Each show must come out topmost, keep the main window as its owner, and hold the focus.